The locations screen, TmLocatiiMagArt, takes the whole application object in its constructor. It only uses that object to reach the error handler and the connection module, which holds the connections and the current user. Because of this the screen depends on the full application shell. It cannot be built or tested without building the whole app first, and the dependency shows nothing about what the screen really needs. I want the screen to receive only the collaborators it uses, the same way the menu, login and scan screens are being reworked. Its behaviour should stay the same.

Right now TmLocatiiMagArt is built from a WmsApp reference and keeps it as app_. In the initializer list it reaches through app.dmCon->conNuv to set up three queries: dsLocatieArticole, dsArticolLocatii and PgSQLadauga. The constructor body copies app.errors() into a local ErrorHandler reference and uses it to wrap the five button handlers and the tab-bar click handler. After construction the class touches app_ in only two places. searchRow passes app_.errors() to each new ConfirmEdit. search sets pEmitent from app_.dmCon->glUser. So the screen really depends on just two things: an ErrorHandler and a TdmCon.

The cause is plain coupling. The screen includes shell/WmsApp.h and reaches through the app for what it needs, so it depends on the shell even though it uses only two pieces of it. The menu, login and scan screens are moving to explicit constructor parameters, and this screen should follow the same shape. That lets the app wire everything up, and lets a test build the screen from a handler and a connection module alone.

I'll change the constructor to take a const ErrorHandler& and a TdmCon&, stored as errors_ and dmCon_. TdmCon stays non-const because the query objects are built on dmCon.conNuv, and they probably need a mutable connection. I could pass the single connection plus a user-string getter instead. But glUser is read at search time, after login has set it, so holding the TdmCon reference keeps that late read correct without extra plumbing. For the same reason I'm keeping references, not copying glUser in the constructor, which would capture an empty user before login.

The local errors reference in the constructor goes away, and the connects use errors_ directly. That depends on errors_ being initialized before the body runs. It will be, since it sits in the initializer list. The header's member declaration order also needs a look: the query members come first there, and the new members must not be read during their construction. The queries take dmCon.conNuv from the parameter, not from the member, so order doesn't matter there. Both errors_ and dmCon_ are references, so the caller must make sure the handler and connection module outlive the screen. With the app owning all of them, that probably already holds.

Beyond this file, the header needs the new constructor signature and members, and its app_ member and WmsApp forward declaration must go. ErrorHandler's header now has to be included directly; it appears to live in platform/ui/ErrorBox.h, which was probably reached through WmsApp.h before. Wherever the app builds this screen, it now has to pass errors() and *dmCon. Other screens such as TmMenuWmsKT now take a TmLocatiiMagArt reference, so construction order in the app matters and needs checking.

A test should build TmLocatiiMagArt with a stub ErrorHandler and a TdmCon, with no WmsApp at all. It should check two things. First, a search binds pEmitent to whatever glUser holds at search time, not at construction. Second, an exception thrown from a button handler reaches the supplied handler.